The task table's operations (logging on to the task database, opening the task list, and clearing abnormal or all tasks) are each written out separately in the main window's toolbar and list code, in the benchmark, and in the reliability harness. Each copy repeats its own statements, transaction and options. The harness and benchmark should run exactly what the tool runs, so there should be one shared place for these operations that every caller uses.

Today the toolbar pairs each clearing key with two raw statements from TaskStatements and wraps them in BeginTrans/CommitTrans itself. The list refresh opens the recordset with the list query plus a forward-only, read-only cursor. The benchmark does its own version of the same clearing. This stress test calls a harness helper, reliability::clearTasks, with the string key "DELERROR", and opens the list with Recordset::Open using default arguments, which may not match the tool's options. Because every copy can drift, a check on the harness does not prove anything about the tool.

I am moving all callers onto db::TaskOperations. It provides openTaskList for the list and clearTasks with a Clearing value (AbnormalTasks or AllTasks) that runs both deletes in the one fixed order. Doing this only inside the harness would still leave the tool with its own copy. In this file I switch the per-session list open, the periodic clearing every fourth iteration (n % 4 == 1) and the final clearing after the sessions. The final clearing should still remove every remaining abnormal row along with its task row. Any code still using reliability::clearTasks needs a look. The test should keep pinning down that no committed row is lost and that no TaskState '-1' row survives the last clearing.